When a feeder row cannot be read, the feeder editor shows 0 for every number, even in cells that hold a valid number. The operator loses the values that were there. The editor should show each number that parses, and 0 only where a cell holds none. The old text-row path for package updates should also go.

Today, when FeederRow::Read hits an error, it still fills camera, speedTemplate and feature, then records error_. The numeric fields of record_ are left untouched, so an editor loading that row probably sees zeros. I will fill them from the cells as part of the error branch. Each number goes through ParseCellNumber with bounds of -1e300 to 1e300, so an out-of-range value still arrives and the editor can name the range when the operator confirms. Whole-number fields go through the same parse, then get clamped into int range with std::clamp, which needs <algorithm>. I prefer this to ParseCellInteger with int32 limits, because that would turn an oversized value into 0 instead of something close to what was typed. The cell indices I use must match the field order: x at 4, y at 5, quantity at 26, and so on.

While I am in this area, I will drop the two UpdateRowsFromPart overloads. They only re-parse a package row's text into PackEditFields and forward to UpdateRowsFromPackage. I will also drop FeederNumberValue. Before removing them I still need to confirm that neither has a caller left, and I will update the header comment so it describes UpdateRowsFromPackage alone. A test should feed an erroring row with a valid x, a non-numeric cell and a huge feed count. It should check that the record keeps x, shows 0 for the non-numeric cell and clamps the feed count, and that error_ is still set.